The entry handlers (showing an entry in the pane, Open, Save as, building a movie program, and finding an entry's cache file or its archive's cache folder) work out which archive, cache folder and UI services they belong to from hidden shared state, not from the document the entry came from. Any caller can only hope the "current" archive is the right one, and a second open archive could mix up cache folders. Each of these operations should act for the document it is called for. The existing behaviour and every existing test expectation must stay the same.

Today the handler calls take only the entry and a parent window: `m_pType->Open(&f, nullptr)`, `SaveAs(&f, nullptr)`, `BuildMovieExe(path, &movie, nullptr)`. Drawing is `f.Draw(&dc, &pane)` on the entry itself, and `ArchiveCacheFolder()` and `CacheFileFor(entry, ext)` take no archive at all. Nothing in these signatures says which archive's cache folder is meant, so it is probably found through some process-wide current document or a pointer the entry keeps back to its archive. I still need to confirm which. Either way the tie between an entry and its archive's settings is implicit, and the tests only pass because a single document is open.

I want the document to be an explicit argument. Every handler operation takes the document's context as its first parameter, through `m_doc->Context()`. The cache helpers take the same context, and showing an entry becomes a free function, `ShowEntry(doc, entry, dc, pane)`, rather than a method on the entry. I could keep an entry-held back-pointer and leave the signatures alone, and that would touch fewer call sites. But it would keep the dependency hidden and would not help code that needs the UI services or cache root directly. Passing the context makes the call sites longer, but it puts the dependency where a reader can see it. Moving drawing out of the entry also keeps the entry a plain record, with no need to reach its archive.

Behaviour must not move. In this file the hostile-name tests check several things. Cache files for entries with awkward names land under the archive's own cache folder, and `dc.m_dibs` still counts 4 drawn bitmaps. A symlink or a plain file sitting where a cache subfolder belongs gets refused with the "a file or link stands where a cache folder belongs" report, once for each of the two entries. The Save as dialog still offers `EntryNameForDisk` of the entry name. The offset used to strip the archive folder from added cache paths now comes from `ArchiveCacheFolder(m_doc->Context())`, and the set of file names it yields must be unchanged.

There are edge cases to keep. Movie entries (extension "mve") still go through Open with a queued IDYES answer, not through drawing. Every other entry is drawn. The second, actual SaveAs for a movie also queues IDYES. If the movie path throws (a damaged movie), the cache path must stay empty and no exe may be left in the cache. That is now checked with `CacheFileFor(context, movie, ".exe")`.

Other places have to change in step. There are the handler base class and each handler's overrides. Besides these, the cache helpers, the document class (to expose its context), and the view code that currently calls `Draw` on the selected entry. The movie exe builder takes the context too. The no-data-loss, image handler and movie tests, along with the shared fixture helpers `Show` and `OpenOutside`, all need the same mechanical update, and I should search for any remaining no-argument callers.

For tests, the existing expectations are the specification. The reports stay empty for the hostile-name run, the exact offered names and bitmap counts hold, and links in the cache get replaced and are not written through. Since this is meant to be a pure refactor, I keep every assertion as it is and change only the calls. If all of them pass unchanged, that shows the explicit context resolves to the same folder the implicit one did.